Photos whose EXIF orientation turns them come out turned a second time. This happens after they are autorotated and rebuilt from pixels, in exports, processed results and previews. The rebuilt image picks the orientation back up from the kept EXIF block, and savers then write it into the file. The pixels are already upright, so viewers rotate them again. Rebuilt images should carry exactly the model's metadata, and written files should ask no further turn.

Today FromPixelsLike, through zarn_from_memory_like, copies each of the model's fields onto the new image, including the EXIF block. Autorotation removes the orientation field but keeps the EXIF block, and that block still records the turn. Setting the EXIF block on the new image makes libvips parse it again, which brings back fields the model no longer has. The orientation is the one that matters, because the savers write it. I could strip the orientation tag from the EXIF data or special-case "orientation" by name. A more general fix is simpler and covers anything else the block resurrects: after copying, I walk the new image's fields and remove every non-builtin one whose type on the model is 0, meaning the model lacks it. Builtins must stay untouched. If vips_image_get_fields returns null, I just return the image. The header comment should then say the result has no field the model lacks.

The unit test loads OrientedJPEG(40, 20, 6), autorotates it, rebuilds it from pixels, and checks that the model has no orientation field. It also checks that the field sets match, ignoring filename and offsets. Finally it saves a JPEG with KeepAll and checks that the header reads orientation 1. The server tests should cover convert, process, score and the preview routes for the same photo, checking orientation 1 and the upright size.